The brake and clutch pages work with a settings type whose name, PedalCurveSettings, does not say which pedals it covers. Its name should line up with the DefaultBrakeClutchSettings() helper and state that it is for the brake and clutch, so readers do not confuse it with the throttle curve settings.

Right now the brake and clutch settings type is PedalCurveSettings, yet its default values come from DefaultBrakeClutchSettings(), and the throttle has its own ThrottleCurveSettings. "Pedal" is loose here, since a throttle is also a pedal. Renaming the type to BrakeClutchSettings brings it in line with its default helper, and the two settings types then read clearly side by side. I could keep the old name as an alias and move users over bit by bit. But the uses are few: the PedalPagePort interface, the dialog's PedalPort adapter, the backup collect, write and restore code with its structs, RestorePedal, and the test fakes. So I prefer one clean rename with no alias left behind.

This recording test fake implements PedalPagePort, so its Settings() and LoadPedalSettings() overrides must switch together with the interface, or override will not compile. The struct definition and CPedalsConfigDlg::Settings() probably need the same change, and I still need to check them. Behaviour stays the same; the existing tests compiling and passing unchanged is the check I need.